The simulated-recording tests check detection and artefact handling, but nothing checks that a complete test of a healthy subject ends with a conclusion consistent with its own stored heart-rate-variability indices. If the five-criterion grading or the summary code drifts from the grading rules, the stored per-criterion scores, total and conclusion could disagree with the indices and nobody would notice. I want an end-to-end check: simulate a normal 35-year-old, run the test to completion, and confirm the scores, total and conclusion follow from the stored indices and look healthy.

The existing SimulatedRecording tests drive a Recording from a "sim:" spec and inspect the KorvanGroup afterwards. Those checks cover false positives and beat counts such as N_RR, but not the grading stage that turns MATO, VR, AMO, INB, CV and SO into the five criterion scores in NSR, their absolute sum PARS, and the conclusion code ZAKL. That stage has thresholds that are easy to get subtly wrong, such as an inclusive versus strict bound or the ES/GRES override on criterion 2. An error there would only show as a wrong diagnosis, not as a crash.

I will write a test, not touch the grading code. The test applies the grading rules itself to the stored indices and compares. I could instead hard-code expected scores for one seed, but that breaks whenever the simulator or the detector shifts an index slightly, and it doesn't say why a score is what it is. Recomputing from the stored values keeps the test about grading consistency while still exercising the whole pipeline. The stored units differ, so I convert back. MATO is in milliseconds and becomes seconds. SO is stored times 100. The others I take as they are. The norm R is 0.80 with the 0.9 divisor for a man of 35. Criterion 2 needs the ES/GRES overrides. Criterion 3 needs the "two of three in the middle band gives 0" rule. Criterion 4 depends on whether CV lies in 3–6.

For the conclusion I mirror the rule as I understand it. Zero PARS gives 1. Otherwise the code is 2·PARS−1 when the negative contribution is at most half of PARS, and 2·PARS when it is more. I should confirm this against the summary code before relying on it. NSR is indexed from 1, so I read indices 1 through 5.

The simulated spec is hr=68, rsa=45, slow=30, jitter=15, seed=21, recorded with record(1). The test should pin down several things. The last message is kMsgTestComplete. N_RR exceeds 300, so the indices rest on enough beats. Each NSR entry, PARS and ZAKL matches the recomputation. On top of that I add a plausibility check on the outcome. Criterion 1 is 0 because the mean interval is within its norm, and PARS is at most 4. That catches a simulator or detector that happens to grade a healthy heart as unhealthy.